Every scan worker repeats the same setup when a scan starts: it stamps a last-scan-time entry in the ini file, then clears the result list. Each one also builds result items by hand for every finding and hand-writes the framing of its dump file. The copies drift and add noise to each worker. The shared worker base should own this plumbing, so every worker starts a scan, records a finding and writes its dump the same way, with no change in behaviour.

Today ScanWorker gives beginWork, pace, requestStop and a writeDump that takes a callback and hands it the open QTextStream. In ObjDiskClean::scanAllErrors the worker calls beginWork, writes LastDiscScanTime with the "yyyy-MM-dd hh:mm:ss" format, clears results(), and then for each trash file builds a CScanResultItem with nType, strName and strKey set. Other workers probably do the same thing with their own key and type. I'll add beginScan(lastScanTimeKey). It returns false early if beginWork fails, so the timestamp is not written and the results are not cleared for a refused start, which matches the old order. It then stamps the ini and clears m_results. I'll add recordFinding(type, name), which fills strName and strKey with the same name, the way the disk worker does now.

For writeDump I'm replacing the free-form callback with a ruleWidth and a list of DumpSection entries. Each section is written as a rule of '=' characters, its heading, its lines, then a closing rule. This fixes the framing in one place, not in each worker. It does break every caller, so each worker's dump routine has to be moved over, and the header needs the DumpSection type. A test should check the exact section layout of the dump file, that the return value follows the stream status or a failed open, and that a scan refused by beginWork leaves both the ini key and the results alone.